When a grid cell's edited text is refused by validation, leaving it with the Down key keeps the editor on the cell. Clicking another cell should do the same: no move, the stored value unchanged, the editor still open. Otherwise a mouse click escapes validation.

The existing test already checks that moving away by key validates and that a refusal keeps the cell at (1,1), its value "a", and the editor open. The key path probably goes through DoneInplaceEdit and LeftCellValid. A mouse press on another cell takes a different route. Its text is probably written back and the move made without the same validation step. To close this gap, I am adding CloseEditorValidated to TVudUvizidIzed. If no editor is open it returns true. Otherwise it calls HideEditor and returns LeftCellValid. The press handler should call it first and handle the press only when it returns true. I still need to check that the handler does this, and that on refusal the editor reopens on its own cell.

I am adding to the ValidateTest case. It retypes "b" and clicks the centre of CellRect(2,2) through harness::ClickAt. It then expects that the handler was called a second time, so calls has size 2. The current cell must stay (1,1), the value "a", and the editor non-null. After that, clearing the handler must let the later Down-key move go through as before.